Full screen fails to cover every monitor when the running window manager can make a window full screen on only one monitor, or not at all. In those cases the window should cover the monitors itself. Wherever the manager can do it, it should still be asked.

Today the full-screen code works out which monitor lies at each edge as a TMonitorEdges, as the PicksTheMonitorAtEachEdge test shows. It then probably relies on the manager to span those monitors. A manager that does full screen but cannot span monitors leaves a multi-monitor window on one screen. One with no full-screen support does nothing. I want the choice of who covers the monitors to be a small pure decision, NeedsOwnCover, over a TManagerSupport value and the monitor count. That way it can be tested without a display, and the window code just follows its answer. The other approach would be to test for these cases inline wherever the window is set up, which cannot be tested on its own.

TManagerSupport holds three flags: a manager is running, it supports full screen, and it supports spanning monitors. The rule is that the window covers the monitors itself only when a running manager cannot be asked. With no manager there is nobody to ask, so the answer is false, probably because the window's own geometry is already honoured in that case. A fully capable manager gets false too. A manager that handles only one monitor needs help only when there are two or more monitors, so one monitor gives false and two give true. A manager without full screen always needs help, even for one monitor. The test should pin down each of these cases. The caller then still needs a look to make sure it takes the own-cover path when the answer is true.